In the damaged-samples test that writes a WAV file by hand, the little-endian byte writer's shift count grows with the byte index, so a width of more than four bytes would shift a 32-bit value by its full width or more, which is undefined behaviour. Every width should have defined output.

The put lambda inside SampleOfAnotherFormatIsNotUploaded writes parValue one byte at a time, computing each byte as (parValue >> (8 * i)) & 0xFF. For widths up to four the largest shift is 24, which is fine for uint32_t. Nothing stops a caller from passing a larger parBytes, though, and at i == 4 the shift count reaches 32. Shifting by the type's width is undefined, and in practice it often wraps around and repeats low bytes instead of giving zero.

I'd rather not add a bounds check or assert. Instead I'll shift the value itself right by 8 after each byte and always mask the low byte, so the shift count stays at 8 and every byte past the value's width comes out zero. A short comment will say why the loop is written this way. For widths of four or less the file bytes stay the same, so the RIFF header, including put(36 + 6, 4), and the test's outcome should not change. I should still check the rest of the file for the same pattern.